On the dose map, the evaluation boundary lines are still drawn through cells that have a corner that was not measured. Those cells have no dose values, and other map features already leave them out. The boundary lines should stop at those cells too, so the map does not show contours nobody measured.

At present, drawBoundaryLines builds an IsolineGrid from grid.fine. It gets the traces from traceBoundaryLines using the measured min and max, then draws every curve as traced. The interpolation runs over the whole fine grid, so a cell with an unmeasured corner still produces boundary curves, drawn from values that were filled in rather than measured. Level curves, band rings, segments, break markers and evaluation readings are all being trimmed against the cell mask in the same piece of work, so the boundary lines are the one part left over.

I plan to make the traces mutable and pass each trace's curves through MaskedCells::curvesOutside with grid.mask. That reuses the clipping the level curves use, instead of teaching the tracer about masks. One thing to check is that grid.mask is filled in wherever drawBoundaryLines is called. A test should put a masked cell on a boundary and confirm the curve breaks at the cell's edges and still draws elsewhere. It should also confirm that a trace with no curves left does not break anything.